Working out the typical station spacing (the median distance from each station to its nearest neighbour) can take far too long on large station files. The current search is fast only when the points spread out along x. When many stations share nearly the same x, such as a vertical line or points crowded into a narrow band, it degrades towards comparing every pair. Since glyphs are scaled to the data when a station file is opened, this can stall opening the file. The result must stay exactly the same as before while the time grows about linearly with the number of stations, whatever their layout.

Today medianNearestSpacing drops non-finite points, sorts the rest by x, and for each point walks outward on both sides until the x gap alone is at least the best distance found. It takes the median of those nearest distances with nth_element, and points with no positive distance to any other point are left out of it. The sweep's cost depends on how many points fall inside the x window. If stations stack in a column or lie on a vertical line, that window holds nearly all of them and the run becomes quadratic. That matters when a document scales its glyphs to the data on opening a file of many stations.

I plan to bucket the points into square cells of about one point each. The side comes from the bounding box as sqrt(w*h/n). If the box collapses to a line in either direction, I use max(w,h)/n, so collinear points still spread over about n cells. If the side comes out zero or non-finite, every finite point is the same, so the answer is 0, as now. For each point I scan the cells ring by ring around its own cell. A point in a cell beyond ring r is at least r cell sides away, so I stop once best <= r*side. On each ring I scan the whole top and bottom rows and only the two end cells of the rows between. Before bucketing I recompute the side from the actual cell counts, with a tiny inflation, so the maximum coordinate still lands inside the last cell. cellOf also clamps the index as a backstop.

I keep the sweep as a fallback rather than dropping it, because the grid has its own bad cases. A very thin box with a tiny but non-zero height gives a small side and far more cells than points. So when nx*ny exceeds 4n+16 I hand the points to the sweep, and each dimension's cell count is capped at 2^22. Tight clusters in a wide box put hundreds of points into one cell, and every search would scan the whole cluster. So if any bucket holds more than 64 points I also fall back. Clusters like that are usually separated in x, which is exactly where the sweep does well. The old body therefore becomes a file-local helper that takes the filtered vector by value and returns the median itself.

Points are placed in the buckets the usual way: count per cell into start at offset one, prefix-sum, then fill an order array through a copy of the offsets. Repeated points still count distance 0 as no neighbour, as in the sweep, so duplicate stations get the same nearest distance and the same median as before. A point whose only other points are copies of itself never finds a finite best. The ring loop runs to max(nx,ny) and then ends, and that point is skipped, as now.

Other parts probably change alongside this. The test fixture opens its stations as a new document so its glyphs get scaled to the data. The plot scene separately skips field glyphs that would be under about one and a half device pixels. Neither needs anything from this function beyond the same answer, faster.

The test should compare the result with a brute-force all-pairs median over the layouts that reach each path. That means uniform random points for the grid, two tight clusters far apart in x for the crowded-bucket fallback, points on a horizontal line for the degenerate box, and floored coordinates with many repeats for duplicates. The existing small cases stay: the known 10, two identical points giving 0, one point giving 0. Exact equality is the right check, because both paths measure the same std::hypot distances.